The station has no way to set its optional behaviours (automatic reconnect, a run log, capability) from the user interface. Operators want an Options dialog under the Configure menu. It should let them tick these settings, save them to the station's options file so they survive a restart, and report a damaged file once at start.

The main window header declares accessors and owning unique_ptr members for each panel: output, product, record, connection test, password and menus. There is no options panel. The Configure menu handler in the window source switches on item ids. Right now it has no case for an options item, so nothing can open such a dialog. I want the window to own an options panel like the others, built in the constructor from the station and the path of the station options file. The Configure handler then calls its Open(). I also need an accessor so tests can reach the check boxes and Save button. I keep the member next to the other panels and include its header.

A lot else has to exist: the panel itself, the options config loader and saver, the menu item constant, and dimming under the password lock. All of those need checking elsewhere. Tests should pin down several things. Save writes the three flags and they load back after a restart. Toggling and closing without Save changes nothing. A damaged file yields exactly one "ATTENTION!" message, and all options are off. A failed save says why and changes nothing.